The goods window's tests leave two behaviours unchecked. First, the price note on the goods detail page should follow the account set: where prices are kept, it opens shown with a blank caption (a single space) and stays through editing until the first save or cancel hides it; where only quantities are kept, it is hidden from the start. Second, the remark must hold at most 3000 characters however the text arrives, by typing as well as by being put in at once. Both need covering so a regression is caught.

Today the remark test puts 3100 characters in with setPlainText and checks that 3000 remain, so only the at-once route is pinned. Typing goes through key events, which may take a different path through the limit, so I want a separate check: fill the remark with 2998 characters, move the cursor to the end, type "yzw", and expect exactly the 2998 characters followed by "yz". Starting just under the limit shows that characters are accepted up to 3000 and refused after that, rather than that typing is blocked altogether or the limit is off by one. I keep the check before the existing two-line remark and save, so that part runs as it does now.

Nothing pins the price note today. The label I check is LabPrice on the window's Detail, on the second tab, so I switch TabS to index 1 after picking a goods item such as LS-M3. The rule depends on the WithPrices setting of the application, so a data-driven test with one row at 1 and one at 0 covers both account sets with a single body, following the style of the other _data tests in this file.

The sequence to pin is: on opening, visibility equals whether prices are kept, and where they are, the caption is a single space. Menu_edit must not change that. Menu_cancel must leave the label hidden in both rows. I check isHidden after the cancel, not just that it is not visible, because hidden is the state the rule asks for. The comment describes save as hiding the note too. The test only goes through cancel, so save still needs its own look, probably in the editing code rather than here.

For setup I use GoodsBooks and MessageScript, open the window with showGoods at 1000 by 640, and wait for exposure before touching anything, the same as the neighbouring tests. The window is closed at the end so the next row starts fresh. Whether the goods window already hides the note on cancel and applies the limit to typed text, I still need to check. If either test fails, the fix belongs in that window, not in the test.